Several of the hit-test, milling-order and benchmark sources do not match the project's formatting style. Lines wrap at the wrong column, trailing comments do not line up, and short bodies are packed onto one over-long line. Reformat them so a formatter run over the tree leaves them unchanged and later diffs show only real edits. No behaviour may change.

In this hit-test file the Hit helper wraps its aSearchComponentInAtom call before p.copper, even though that argument still fits on the first line within the column limit. In RectangleSelection the trailing comments after the Seg and aAppend calls sit one column short of the longest statement, the aAppend of the rectangle. So I rewrap the call to fill the first line. Then I shift those comments one column right so they align after the rectangle's aAppend. The other files get the same treatment. Over-long one-line RefHole and IsCutHole bodies get split, short wrapped ones such as CellOf and the wayLayers table get joined, comment columns are realigned, and benchmark chains are broken one call per line.

Nothing here touches logic. Argument order to aSearchComponentInAtom, the coordinates, and the expected Selected() results all stay identical, so the tests should pass unchanged. The check is that the suite still passes and that a second formatter run produces no further changes. I leave the hit-test semantics alone, including the 254 layer case and which rectangle endpoints count.